The test that checks the engine gives the same result with one worker and with two covers only building a list. Filtering an existing list is not checked the same way, so a worker-count dependence there could go unnoticed. Add coverage that filtering a large list of random columns gives byte-identical output with one and two workers. The list should include marked columns and balls beyond the game's range, and the filter should actually drop some columns but not all.

Right now OneWorkerAndTwoWriteTheSameListAndCount builds a list with one worker and with two, then compares the counts and the bytes. It resets setEngineWorkers(0) straight after the builds, so filtering is never run under a forced worker count. I'll extend the same test rather than write a new one. That keeps the worker-count setup in one place, and the reset to zero moves to the very end so it covers both halves. With a seeded Rng I generate 150,000 ColumnRecords. About 5% get Tag -1, and about 1% are drawn from 70 balls instead of 60, so some balls exceed the G60 game. Each run writes the list into a fresh TempDataDir, sets up an AppState with game G60 and a windowSelection, and calls FilterExistingList with a FixedClock and yes(). It asserts the outcome is Filtered and reads the list back.

The test pins down three things. The one-worker and two-worker bytes must be equal. The result must be larger than 16 × 10,000 bytes, so the filter did not empty the list. It must also be smaller than 16 × 140,000 bytes, so something was actually dropped. I'm assuming records are 16 bytes; that still needs a check against ColumnRecord's on-disk size. I also need to confirm these helpers exist: randomColumn, chance, and windowSelection with a null argument.